The copy engine and the trash write files through a staged-file helper of their own, while the platform layer has a separate atomic-file writer for the same job. Two implementations of "write under a temporary name, then publish" can drift apart. I want one shared, tested implementation used everywhere, keeping the current publish behaviour, with or without replacing.

Today `CopyFile` builds a `StagedFile` on `to.folder`, calls `Create(to.name)`, fills its descriptor and publishes it. The trash does the same for its info file and retries `Publish(infoName, false)` while it gets EEXIST. `RenameWithoutReplacing` lives in `fileops`, so the platform atomic-file writer probably cannot use it for a non-replacing publish without reaching back into a higher layer. I am moving that rename helper into `platform` rather than keeping a second staged writer. Every caller then has to qualify it: `MoveByRename`, the trash and `RenameEntry`. After that the copy engine and trash switch to `platform::AtomicFile`, built on an open folder with the same `Create`/`Publish` calls. Whether `staged_file.h` can then go still needs a look.

The folder-based path needs tests run for both kinds of file. A refused publish must return EEXIST, leave the old file alone, and let another name succeed. Dropping a refused file must leave only the old entry. The descriptor must allow both reading and writing, because `copy_file_range` needs it. A mode set with `fchmod` must survive a replacing publish. The descriptor must read as -1 afterwards. Where `copy_file_range` is unavailable, that test is skipped.